In the write-EEPROM dialog, the address and data fields can be squeezed too narrow to read when the labels are long, as they are in some translations. The dialog should always leave room for a full address and a good stretch of hex data, whatever the language.

The dialog's constructor sets up the line edits with a hex validator and maximum lengths: four characters for the address and twice MaxDataBytes for the data. Nothing gives either field a minimum width. The grid layout divides its width between labels and fields, so long translated labels leave the fields cramped. Max length limits only the input, not the width shown. I give each field a minimum width measured with the data field's font metrics. For the address that is the advance of eight "F" characters plus a 16-pixel margin. For the data it is thirty-two "F" characters plus the same margin. Measuring "F" rather than counting pixels keeps this right across fonts and DPI. Then I resize the dialog to at least its new sizeHint, so the larger minimums take effect when it first opens.

A test should append long text to every QLabel and show the dialog. It then checks that the address field is at least the width of "FFFFFFFF" and the data field at least the width of 32 "F"s, using the same font metrics.